The property archive's byte layout is defined only by two free helper routines inside the implementation file, which receive the maps as a parameter. Someone reading the class declaration cannot tell that the class owns a serialized form, what the layout is, or that loading merges into existing entries and keeps partial results on error. I want the save and load logic to belong to the archive class itself, documented next to its declaration. Files and byte buffers written today must load exactly as before, and saved bytes must be identical.

Today the implementation file has two free functions. StoreMaps walks the maps tuple with std::apply. For each map in order it writes a U32 entry count, then the key text and the value through Put. LoadMaps mirrors that with a short-circuiting fold. For each map it reads the count, then reads key and value pairs with ReadText and Take, and stores them with insert_or_assign. It returns false at the first failed read, so anything loaded before the failure stays in the maps. LoadFile, SaveFile, SaveToBytes and LoadFromBytes all pass m_maps to these helpers. The format is therefore a file-local detail of the class, and the only place its contract is written down is a comment on the helpers.

I want that contract on CPropertyArchive itself. I'll turn the helpers into two private member overloads named Serialize, one const overload that takes an ArchiveWriter and one non-const overload that takes an ArchiveReader. The header only needs forward declarations of the two types in tunerinput_detail, so it doesn't have to pull in the archive reader and writer headers. The comment that describes the layout and the merge and partial-load behaviour moves into the header next to the declarations. I considered keeping free functions and just documenting them in the header. That would mean exposing implementation helpers at namespace scope, or keeping them static and leaving the header silent, which misses the point. A single templated Serialize in the usual archive-operator style is another option, but here reading and writing differ in constness and return type, so two overloads state the intent more clearly.

The bodies stay as they are, apart from reading m_maps directly instead of a parameter. Put and Take remain free helpers defined earlier in the file, so the member bodies can still call them unqualified. Overload resolution is unambiguous: an ArchiveWriter argument picks the const overload and an ArchiveReader argument picks the mutable one. The save callers are const, so they can only reach the writer overload, and the load callers are non-const. I still need to check that ArchiveReader and ArchiveWriter really are classes declared in tunerinput_detail. If either one is an alias or lives in another namespace, the forward declaration will clash or fail to match. I also need to check how the implementation file brings those names into scope. The out-of-class member definitions refer to them unqualified, so a using-declaration or using-directive probably already covers them.

The edge cases carry over unchanged. Loading is still a merge, not a replace, so LoadFromBytes on a populated archive overwrites only matching keys. A truncated buffer still returns false and leaves the earlier maps and entries in place. std::bad_alloc is still caught in the callers, which keep their try blocks around the new calls. A failure in ReadU32 still stops the fold before any later map is touched.

Nothing else in the class's public surface changes. The four call sites switch from the helper names to Serialize(reader) and Serialize(writer). The old helper definitions go away entirely, so the format has a single definition. The unrelated hot-key modifier cleanup in the monitor window is separate and doesn't interact with this.

A test should pin down that SaveToBytes output is byte-for-byte the same before and after for an archive holding every value kind, and that LoadFromBytes on those bytes restores equal values. It should also cover a truncated buffer: the call returns false, entries from maps read before the cut are present, and keys that already existed before loading keep their old values when the cut comes earlier. A file round trip through SaveFile and LoadFile would cover the file paths as well.